When the configuration manager cannot read its stored priority list, for example because the registry hive is damaged, replaced by a folder, or locked by another process, it carries on as if the list were simply empty or only partly there. A backup can then wrongly believe it is the primary, or drop out of the list, and the host is never told why. An unreadable list should be told apart from one that was never saved. The list already held should be kept, and the host should get one log line naming the file and the cause.

Today `ReloadPriorityList` clears `priorityList` and calls `serializer.Load` into it, ignoring the result. `OnTimer` loads straight into the live list. `ResyncConfigurationList` builds a fresh entity, loads it without checking, and then compares its version against `listVersion`. Whether the read fails halfway or the list was never stored, the outcome is the same: whatever entries made it in become the list that `FindSystemInList` and the getters work from. Nothing reaches the host's log.

The root cause is that `Load`'s result is thrown away, and a false result alone cannot tell "never saved" from "could not read". I plan to load into a new entity every time and adopt it only when `Load` succeeds. On failure, I ask `serializer.FindEntity` whether the list is absent, stored or unreadable. Absent keeps the current meaning: no entries, so the system is out of the list. Any other failure keeps the list already held, because a partial list could promote a backup. I considered loading in place and clearing on failure, but clearing is exactly the wrong answer for an unreadable hive. I will put this in one helper returning loaded, absent or failed, so all three callers share it. `ResyncConfigurationList` then only compares versions on a list that loaded whole, since a stray version read from a broken store must not win.

For the reason text, I clear the hive problem before loading and read it back afterwards. If it has a path, the message carries "path: cause". If the entity is stored but could not be listed, the message says so. The timer re-arms every 3000 ms while the system is out of the list, so the same failure would otherwise be logged over and over. I remember the last reason and skip a repeat. A successful or absent load forgets it, so a later failure is logged again. Inside `Initialize`, `ReloadPriorityList` runs before `hostServices` is queried, so a failure found there has to be flushed once the host interfaces are in place.

While I am in here, several pieces can be tidied. The store key and list GUID are duplicated in the host seeding code and the tests; they belong on `TConfigMgrSettings`. The hand-released interface pointers become `com::Ref`, which lets the destructor stop releasing them, and the test's private `Ref` goes away in favour of the shared one. The out-arrays of `GetPriorityList` and `GetAppInstanceName` have hand-written cleanup loops that are easy to get off by one. A task-memory array with a per-record free function removes them. The owner thread check moves into a small object. Ignored results, such as the `Query` calls and the `SaveAllFields` made when no replicator is set, get an explicit `(void)` and a comment saying why ignoring them is fine.

The host's demo seeding has the same blind spot. Today it checks for the list with `CreateEntityByGuid` and seeds if that fails, which would overwrite a real list it merely could not read. It needs to switch on `FindEntity` and report stored, unreadable, not saved or seeded instead of a bool.

The tests should spoil the hive in a few ways. One writes garbage bytes, expecting "not a database". One puts a folder in its place, expecting "a folder stands where the hive file should be". One has another process hold the write lock. Each case should check that the cause and file are reported, that the host exits 1, and that no demo list is stored. For the lock, the wait should cost one busy time-out rather than one per registry call. `SetSystemId` should also assert that its write succeeded.